Errors raised while working with a table often do not say which table they came from. A filter that fails to parse, a text field that is not a number, a value out of the integer range, or a record whose memo pointer is damaged all produce messages that leave the user guessing which file to look at, especially when several tables are open. Every such error should name the table's path in its text. Where the value matters, as with an integer overflow or a damaged memo pointer, the message should also show the offending value.

Today `Table::setFilter` and `Table::open` call `Filter::parse` directly with the shared table's field definitions. Whatever `DbError` the parser throws passes up unchanged, and its text says nothing about the table. `Field::asFloat` and `Field::asInteger` already pass `table_->path()` as the error's path argument, but their message text names only the field. The integer-range message does not even give the value that overflowed. Memo reads decode the block number at the call site with `DecodeMemoBlock(f, rec)` and hand a bare `std::uint32_t` to `SharedTable::readMemo`. Once the number is separated from its field and record, a garbage pointer cannot be reported in any useful way.

For filters, I am adding a small helper in the anonymous namespace, `ParseFilterOf`. It catches `DbError` from `Filter::parse` and rethrows it with the same code, the original text plus "(filter of <path>)", and the table path. I use it in both places where a filter is parsed, so the error reads the same whether the filter is set on an open table or parsed later in `open()`. Appending to the parser's message keeps the parser's own wording. Changing the parser to take a path would also work, but the filter module has no reason to know about tables.

For memos, the better place to detect a damaged pointer is inside `SharedTable`. That code can see the field layout and the raw record bytes, so `readMemo` now takes the `FieldLayout` and the record pointer, and both call sites pass `f, rec_` or `f, rec` instead of decoding first. The empty-memo checks stay as they are: a block of 0 still yields empty bytes, and `readValue` still maps empty bytes to monostate. The reader path in the anonymous-namespace class changes the same way. `EncodeMemoBlock` in `doPost` now also receives `shared_->path`, probably so that a block number too wide for the field can be reported against the table. I need to check the encoder's definition and any other callers of both functions.

The field conversion messages gain " of <path>" after the field name. The integer message also now includes the value, formatted with `FormatFloat(d)`. One edge case is that `asInteger` rounds with `nearbyint` before the range check, and the message shows the unrounded `d`. That is the value the user actually has, so I keep it that way. The error codes stay the same: InvalidArgument and ValueDoesNotFit.

Tests should check the following. A bad filter text raises an error whose message contains the table path, through both `setFilter` on an open table and `setFilter` followed by `open`. `asFloat` on non-numeric text names the path. `asInteger` on a value above 2147483647 names both the value and the path. A record whose memo field holds non-digit bytes reports MemoCorrupt with the table, the field name and the raw bytes, with non-printable bytes shown as '?'. A normal memo still round-trips through post and read.